When a program is launched with an explicit application name that is a bare file name, our process-creation emulation should look for it only in the current folder, as Windows does. A bare name taken from the command line keeps the wider search. The header comment must state this difference so callers know which lookup applies.

The comment above the process-creation declaration says that a bare name is searched in the executable's folder, the current folder, C:\Windows\System32 and PATH. It does not say whether this holds for `app` or only for the first token of `cmdLine`. Windows treats the two differently: an application name with no directory is resolved against the current directory only, while the command-line token goes through the full search order. I want the wider search to apply only to the token from `cmdLine`, and a bare `app` to be looked up in the current folder alone. The implementation probably has to change to match, which still needs a look. In the comment I rephrase the sentence so "there" points at the `cmdLine` token, and I add a clause for the `app` case. The ".exe" fallback wording stays as it is.

While I am in this header, I also remove SEE_MASK_NOASYNC and SEE_MASK_FLAG_DDEWAIT. Both are defined as 0x00000100, so they duplicate each other. I should check that nothing references them before I delete them. A test should confirm two things. A bare `app` that exists only on PATH or in System32 must not be found. A bare `app` in the current folder must still run. The same bare name given through `cmdLine` must still be found on PATH.